Doubles stored through the record writer and reader can only go through the money-style form: at most 15 significant digits, never an exponent. That form drops precision for general values. Some doubles need storing so they read back bit-for-bit, and damaged or non-canonical text should be caught on reading.

Today Full_Number writes a double as the money texts do through Number_Text, with at most 15 significant digits and no exponent. On reading, Full_Number accepts a token only if Number_Text of its value gives back that same token. This is right for money, but a double that needs all 17 digits is rounded, and a very large or tiny value is written out at great length. I want a second pair beside it, not a change to Full_Number, because the game's money texts depend on that form. The writer uses std::to_chars, which gives the shortest text that round-trips and uses an exponent where that is shorter. A value that is not finite marks the record incomplete and writes "0", the same way Full_Number is probably handled. Negative zero is written as plain "0".

The reader keeps the strict habit of Full_Number. It parses the token, writes the value out again with to_chars, and fails unless the text matches exactly. Because -0 parses to zero, a zero value is accepted only when the token is "0". Tests should check that a 17-digit value and an exponent value each come back exactly. They should also check that -0.0 writes "0", that infinity and NaN leave the record incomplete, and that tokens such as "1.50", "1e3" for 1000 and "-0" are rejected.